The acceptance tests only cover installs for the whole machine, and they always start setup and the uninstaller with this process's own token. Under Wine that token carries administrator rights. A per-user install is started from Explorer without those rights and refuses to run elevated, so the tests cannot check it today. The test harness needs to be able to start a program the way Explorer does for an administrator's account, with the filtered token, so per-user installs can be tested end to end.

Right now the ChildProcess constructor always calls CreateProcessW. The child inherits this process's token, and under Wine that token has administrator rights, as if the consent prompt had been accepted. A per-user setup refuses those rights, so the foruser example can't be installed that way. On a split token, Explorer starts programs with the filtered half, and TokenLinkedToken hands that half back. So the constructor should take a mode, StartedAs, defaulting to ThisProcess so current callers keep working. In TheUser mode it fetches the linked token and starts the program with CreateProcessAsUserW. I'd rather do that than build a restricted token by hand, because it matches what Explorer actually does. If there's no linked token, or the query fails, nothing is started and Started() reports false. I don't want a silent fallback to the elevated token, because that would hide the very case I'm testing. The linked token and the query handle both need closing. Success or failure should go through the same flag, so hThread still gets closed and info_ still gets reset.

Other pieces need to follow. InstallTraces has to know its scope, so it reads and cleans the uninstall key under the right root and looks in the LOCALAPPDATA record folder. UninstallerRun and InstallerRun pass TheUser for per-user installs. The test should pin down that the foruser example installs and uninstalls back to the snapshot, both silently and clicked through, when started as the user.